The tester form's colour rows only show a framed swatch with the design-time colour. There is no way to change any of the button's thirteen colour properties from the form. Each colour row should get a colour picker beside its swatch. It should be collapsed, use picker theme 1, and carry a caption naming the property. It starts on a fixed colour, but setting that colour must not notify anything. Once the picker reports a colour, for example on its first hover tick or when a value is typed, the swatch and the button should follow. The link runs one way only: button changes never move the picker.

Right now `buildRow` handles a colour row by creating the swatch. It fills the swatch's Window palette colour from the design data, frames it, places it at `Px(editorLeft) + shift`, and returns. Nothing on the form can change `ArrowColor`, `TintColor` or the other colour properties. The swatch is display only, so exercising the button's colours means setting them in code.

I want one picker per colour row, and each picker has its own caption and its own starting colour. Those values are not the design-time colours the swatches start with. The arrow row, for instance, starts white, and the tint row starts at 1500000, which is RGB(96, 227, 22). Reading the start colour out of the design bag would give the wrong values, so I'll keep a small constant table holding each row's prop, caption and start colour. A lookup by prop lets `buildRow` skip any colour row that has no entry. The picker is named "kcp" plus the property name, matching the "pic" naming of the swatches, so tests and the load step can find it with `findChild`.

The start colours are applied after every row is built and the tooltip text is set, walking the table in order. This follows the load-step ordering. Each call to `setColorValue` from code raises no picker event, so the swatch and the button stay as they are. The picker itself is probably not filled in visually until its first `hoverTick`. At that tick it presumably emits a change, which is what finally pushes the start colour into the swatch and onto the button. A white start colour raises nothing, so the arrow swatch keeps its design colour even after the tick. I won't fight that. It is how the picker reports, and the form should only react to what the picker emits.

The wiring uses a single lambda connected to both `ColorChangeOk` and `ColorChange`. The fill path and the typed-value path probably raise different signals, so I handle both the same way. The lambda reads `colorValue()` and runs it through `TranslateColor`. It sets the swatch's Window colour only if the translation succeeds; otherwise the swatch palette stays as it was. It then calls `kc_->setProperty(prop, int32)`. Nothing connects the button back to the picker, which keeps the link one way. I create the picker with `InitProperties()`, `setCPTheme(1)` and the caption, and place it at the swatch's x plus `Px(945)` and the row's top. Its requested geometry is `Px(315)` by `Px(300)`, but the collapsed picker probably settles at its own small size.

A knock-on effect: the picker probably contains labels of its own, which would break the combo-overlap test. That test collects every QLabel under the form, so it should only look at the form's direct children. The test file also needs the picker header.

The new test should check the following. There are exactly 13 pickers. The tint picker's value, theme, caption, x offset from its swatch and collapsed size are as expected. Before any hover tick, the arrow swatch's colour is recorded. After each picker's first tick, the button's tint and `gradientOver1` match the table, the tint swatch shows (96, 227, 22), and the arrow swatch is unchanged. Typing 200 into the border picker's red box should reach both the swatch and the button. Setting the button's border colour afterwards should leave the picker at Rgb(200, 0, 0).